Reading a teacher's marks sheet costs far more memory than the sheet itself. Every row and cell is held as a separate string, even when the row is blank or mostly empty, so a sheet near the 64 MB limit, or one with very wide or countless blank rows, can exhaust memory and abort the program instead of reporting a problem. Opening a folder, pipe or device gives a misleading "file not found" or unreadable message. Memory use should stay close to the names and marks actually kept. Running out of memory should give a clear message instead of a crash, and each kind of unreadable path should get its own message.

Today ParseTeacherMarks always copies the bytes into a GbkText, even when they are GBK already. It then has ParseCsv build a whole CsvTable, where every row is a vector of field strings, and only after that walks the rows to find the header and read the marks. TeacherMarks keeps a vector of Row objects, each with its own name string and its own vector of optional marks. So the peak cost is the file, a copy of the file, and a string and vector header for every cell. Blank rows and cells far past the header cost as much as real data. A sheet near kMaxSheetBytes that has millions of commas or empty lines can therefore blow up memory many times over, and nothing catches bad_alloc.

I want the parse to stream. DecodeSheet will hand back a string_view that points at the original bytes when they are GBK, and at a converted buffer only when they were UTF-8. ReadTable will pull one CsvField at a time from a CsvReader. Header cells go through ReadHeaderCell into a Header that now records has_name itself, and CheckHeader runs once the first non-blank row ends. A row counts as blank for the header when named_width stays 0. After the header, a RowReader keeps only the name, one optional per mark column, the field count and the first fault. Because mark_columns rise, a cursor next_mark_ finds each cell's mark slot without a search. Clearing the marks on each new row happens only when the last row set one, so a flood of blank rows stays cheap. I keep the same error order as the old ReadRow: too few columns, text past the header, the first bad mark, then a missing name. I could have kept ParseCsv and made the rows cheaper instead, but the table itself is the cost, so it has to go.

TeacherMarks moves to flat storage: names packed into one string with uint32 ends, lines in one vector, and half points in one row-major vector using kNoMark for an empty cell. Callers use row_count(), name(r), half_points(r, c) and AddRow. ShrinkToFit drops the spare capacity after a good read. Since name ends are uint32, ParseTeacherMarks refuses input larger than uint32 max up front. The comparison code and tests have to move to the new accessors. In MatchNames, a name lands in names_twice_in_sheet only on its second row, and each surviving name is visited once, so AddOnce's linear search can go.

ReadTeacherMarks currently calls is_regular_file, then file_size, then ReadWholeFile, and guesses at unreadability from an empty result. I will use ReadWholeFileWithStatus with the size cap and map each status to its own message: missing, not a regular file (folder, pipe or device), unreadable (perhaps open in Excel or WPS), and too large. kTooLarge covers both a real oversize, when file.size exceeds the limit, and a failed allocation, which gets the out-of-memory message. The body sits in a try that turns bad_alloc and length_error into that same message. The fail lambda moves `read` out of the function, and that is fine because each call returns straight away.

Edge cases: a header split across cells where a blank row comes first; a data row with trailing whitespace cells past the header, which is allowed, against real text there, which is an error; a row shorter than named_width; a bad mark together with a missing name, where the mark error should win; a CSV syntax error reported at reader.error_line(); and an empty sheet.

Tests should pin down the same messages and line numbers as before for each fault, a sheet with a huge number of blank rows or very wide rows parsing within bounded memory, marks read correctly when the mark columns are not next to each other, and the new not-a-regular-file message for a directory path.